The simulated robot controller gives an outside observer no way to watch it. A live view needs a consistent picture of the arm at one instant: joints mid-move, I/O, the tool's TCP offset, the path of the latest move, and whether a collision has happened since that move began. It also needs the events recently sent to sessions. Today these can only be read piecemeal, or not at all. Such a view must show the arm without exposing credentials.

Right now the simulator's public interface offers state(), conveyor() and similar readers, each taking its own lock. A viewer that called several of them could mix joints from one instant with I/O from another. Nothing keeps the events that broadcast() sends to logged-in sessions, and nothing records the latest move's waypoints. So I'm adding observe(), which builds an Observation under the state mutex in one pass. It holds the interpolated joints (via currentJoints at the moment of the call), the I/O, the TCP offset parsed from the stored RobotTcpParam, the move serial, the path and a collision flag. The struct deliberately carries nothing of the credentials. I'm also exposing pushHz() so a viewer can pace itself to the simulator's push rate.

For events I'm keeping a bounded history of kEventHistory (64) SimEvents, guarded by the session mutex and numbered by a serial that only grows. recentEvents(afterSerial) lets a poller ask only for what is new. An afterSerial older than the retained window simply returns the latest 64. The move handler records the start joints plus every waypoint that has six joint values, bumps moveSerial, and clears collided. broadcast sets collided for types 8, 1011 and 2123. Tests should pin down the history cap and its ordering, the filtering by serial, collided going up on a collision event and being cleared by the next move, and path contents that skip waypoints which don't have exactly six joints.